A scripted (canned) error answer with an empty body gets a JSON error body added, although canned bodies are meant to be sent exactly as scripted. Separately, a test that has just read an answer cannot count on the request being recorded yet. Both should hold.

Today the error handler set with set_error_handler runs for every status of 400 and above and fills any empty body with a JSON error from describeStatus. That is right for answers httplib makes itself, such as 404 or 413. It is wrong for a canned answer like 500 with an empty text/plain body, which should go out untouched. Recording also seems to happen apart from building the answer, probably after the write, so a client can see the response before requestCount and requests() include it.

My plan is a finish step that runs in answerCanned and in each route. It calls record before httplib writes the response. For error statuses it also sets a marker header, answeredHere. When the error handler sees that marker, it removes the header and returns Unhandled. Otherwise it fills an empty body and records the request itself. I use a marker instead of checking only for an empty body because an empty body is a legal canned answer. The marker must never reach the client, so the test checks that the header is absent. The test also pins the empty 500 body, the total count of recorded token requests right after the last read, and that the last recorded status is 200.